When the archive "test" operation runs, its verdict and findings table come from the shared registry file. Another run, such as a scheduled job, can rewrite that file at the same moment, so a test can report another run's results. The outcome and the table should reflect only what this test found. The success message should say how many problems were found and show the table.

Today ReadStructureFindings reads every table and relation finding through registry.value, which goes through the QSettings store. That store is the file other runs rewrite. It folds those values into a single sound flag. The console entry for "test" attaches a lambda that calls it after the operation, and TestDatabase itself reports success whenever the test ran at all. So the verdict never looks at findings, and the table may mix in values from a concurrent run. My plan is to have TestResultRegistry keep an in-memory map of what this object wrote, filled in setValue, and read from it with a setHere accessor. Then I rename the reader to FindingsSetBy so the name says where its values come from. Re-reading the file right after the test would still race with other runs, so that is not enough.

The function counts problems, meaning any finding isSound rejects. Sound then becomes problems being zero, and an empty value still needs a check against isSound. TestDatabase computes findings itself and reports "with problems" plus the table as detail. For that, success takes a detail argument and Message gets a detail field. The console lambda goes away. Tests should check that a rewrite of the file by another registry object does not change the counts, and that the count matches the unsound entries.